The export benchmark only times CSV and XLSX exports. It uses a table of six questions, mostly free text and choices. SPSS (.sav) and Stata (.dta) exports now exist, and nobody knows how they behave on a large answers table: how long they take, and how far memory climbs, next to the CSV baseline. They also read every answer twice. The benchmark should cover those two formats. Its table should look more like a real survey, with radio buttons, scales, numbers and dates. That way the labelled and typed columns do real work, and a slow path or a memory blow-up shows before users meet it.

Right now bench_export fills a temporary app folder with one table. It builds a collection from the six questions in kQuestions and inserts rows in batches of 10,000. It then loops over a small list of (format, name, file) tuples. For each one it resets the peak-RSS counter, records VmRSS, and times the export. The list holds only ExportFormat::Csv and ExportFormat::Xlsx, and the header comment and the "fill … x 6 questions" line both describe that setup.

The new statistics writers get their schema from the form's questions: labels for radio buttons and scales, numeric and date storage for typed text fields. They walk the answers twice, once to learn what the data holds and once to write the rows. Six mostly textual questions would hardly touch the value-label or typed-column paths. Adding Sav and Dta to the tuple list alone would measure the wrong thing. The table also needs questions that the writers turn into labelled or numeric variables.

I keep the original six, so CSV and XLSX numbers stay comparable in spirit, and add fourteen more generated questions. They rotate by i % 4 through radio buttons with four options, a 1–5 scale built with scaleMethod, a text field whose QuestionSettings rule is AnswerKind::Number, and one set to AnswerKind::Date through withQuestionSettings. That needs model/Fragments.h and model/QuestionSettings.h. Each gets a Text column named "Question %1" in the store, matching its userInstruction, so the export can tie column and question together. A matching answer generator gives deterministic values. It cycles through the option names, scale values 1–5, numbers like (row % 1000)/8 so some have fractions, and ISO dates counted on from 2000-01-01 within 9000 days. The values stay valid for their kinds, so the writers probably take their typed paths rather than falling back to strings. Here "probably" matters: how each writer treats these kinds is in code I still have to read. Appending the extra pairs to batch.last().values in the insert loop keeps the batching untouched.

I could have generated everything from one uniform question list, but then the CSV and XLSX runs would drop the long-text columns like Comments. Keeping both parts covers text-heavy and typed data in one table. Hard-coding 14 as kMoreQuestions keeps it obvious; the printed count becomes "x 20 questions", which must stay in step by hand with 6 + 14. The header comment also changes to say the default is 20 questions of mixed kinds, and that .sav and .dta are reported against the CSV.

Some edge cases. The date answers must stay valid dates, and adding days to a fixed QDate ensures that. Number answers use QString::number on a double, so they print in the C locale with a dot. The radio values always come from the option list, so no unknown-option path is timed by accident. For the new formats, csvMs stays the reference, since CSV runs first in the loop. The per-format memory reporting is reused unchanged.

This is a hand-run benchmark, not a test, so nothing asserts timings. The correctness of the labels and types belongs in the statistics export tests, which check variable names and round-trips. Here I only want the run to finish without qFatal for all four formats and print comparable time and peak-memory figures.